On the cover page (page 0), the edit buttons and menu now offer only 確認解除 and 変更解除. Users also need 復 旧, 別工登録 and 掛率変更 there, so those actions can be reached without leaving the cover page.

The data-driven test editButtonsAndMenuFollowThePageShown_data lists, for each page, the command labels the buttons and menu are expected to offer, plus the hint texts. Today the "cover" row at page 0 expects only 確認解除 and 変更解除, with the hint 確認日付を全てクリアーします。 and an empty second string. The summary row expects the full list, and a detail list is built from the full list minus 最適化 and 複合部材 &h. The page-to-command mapping in the production code, which I still need to check, probably has to gain the three commands for the cover page. The test row then has to match that.

I keep the cover row as an explicit list rather than deriving it from all or detail. The cover set is small and not a simple subtraction, so a literal list is easier to read. The order I give is 復 旧, 別工登録, 掛率変更, 確認解除, 変更解除. The test should pin that order, assuming the comparison is order-sensitive. I leave the hint strings for the cover row unchanged.